Writing large segment tables on the direct path is slow. Each record's fields go through a generic value conversion, and memo text is handled piecemeal. Export should stay fast for big tables. Label lookups should also respect the labels' own spellings, not only case-folded matches.

Right now SegmentTableWriter builds a QList<QVariant> for every record through valuesOf and then encodes each field with encode(char*, FieldDef, QVariant). On the direct path that boxes and unboxes every value. The fields every record holds are known ahead of time, so I can write them directly. I plan a helper, appendDirect, that writes those fields straight from the SegmentRecord. encodeMemo takes a QStringView so memo text is not copied, and reserveMemo grows the memo buffer ahead of time. Output is flushed once a fixed threshold (FlushBytes, 8 << 20) is reached, so memory stays bounded. The generic QVariant path should probably stay in place for the engine's DbfTable route and for any other fields. A test should compare the direct output byte for byte with the generic path, including binary and text memos and empty values.

LabelPositions currently keys m_positions only by the case-folded text. I am adding m_spellings, keyed by each label's own spelling, so an exact spelling can be checked before falling back to the folded key. The edge cases to test are two labels that differ only in case, and a lookup whose spelling matches no label exactly. The constructor and operator() in the source file have to change to fill and use the new map.